The staff entry windows (monthly entry, full-staff entry and the error list) each deal with the floating in-cell editors (the name box and the year/month date combos) in their own way. The full-staff window builds and key-handles its own copies. Some buttons close only the name box and leave a date combo open. Reloading a sheet can leave an editor floating over a cell that now shows a different row. In the error list, the date editor does not open on the year already stored. All three windows should behave the same way, through one editor set.

Today the monthly window's save and error-list buttons call `NameExit()` and then hide `DT1` and `DT2` by hand. The batch-delete button calls only `NameExit()`, so an open date combo survives the dialog. `FormActivate` reloads the sheet without touching the editors. In the error-list window, `BitBtn2Click` pairs `NameExit()` with `HideAll()`, but `LoadErrorList` refills rows with the editors still up, and only that window passes `errorListHiding`. The full-staff window creates its own `Name`, `DT1` and `DT2`, with their own geometry and month items, plus an `eventFilter` that forwards to `StaffEditorKey` and its own lookup of eight sheet object names. The root problem is that every caller has to remember each step of closing, and each one forgets a different step.

I want one editor class shared by all three windows, renamed `StaffCellEditors`, since it no longer belongs to monthly entry. It gets a single `CloseAll()` that commits the name and hides the date combos. Every save, delete and error-list button calls it. `HideAll()` runs before each reload: the cells are about to show other rows, so the editors should probably just disappear without writing anything back. The error-list window drops `errorListHiding`, so that behaviour becomes common. The full-staff window fills `StaffEditorOptions` from `AllputSheet::BirthYears()` and `kBirthYearIndex`, with `col5Span = kPartyListRows`. It keeps `Name`/`DT1`/`DT2` as aliases to the shared widgets and calls `LookupObjects()` in place of its own name loop. I still need to check that the full-staff window's remaining code paths use those aliases correctly and that nothing else refers to the old key filter.

In the error-list tests, the date editor should open on the stored year. The current test expects 1942; it should expect 1980. Picking the third month should write "1980-3" into the cell, and saving should store it padded as "1980-03". The tests that check which list hides which combos must still pass without the option. I also want a test in the monthly window showing that the delete button leaves no date combo visible.